The registry that tracks checks running on other threads is allocated once and never freed. Every time a host unloads the library, that memory is lost. It should be released along with the library's other statics. A check thread that is still running at teardown must not find it already gone.

Right now checksInFlight() heap-allocates a ChecksInFlight with new and keeps only a reference to it, so it is never destroyed. The reason was that a check thread still running while the process ends must always find the mutex, condition variable and count intact. The cost is that each unload of the library leaks one instance. I want an ordinary function-local static instead, so it is built on first use and destroyed with the other statics at process exit or unload.

The danger is destruction while a check is still in flight. The destructor therefore takes the lock and waits on ended until count reaches zero, capped at five seconds so a stuck check cannot hang teardown forever. A host should only unload once no check is running, so the wait normally returns immediately. The code that decrements count probably already notifies ended, but I should confirm that. A test should load and unload the library repeatedly without growth. It should also check that teardown with an outstanding check waits for it to finish.